After a rapid payment or a transaction is posted, printing its receipt is treated like a step that may wait on another program, with its own "is saved, but its receipt was not printed" wording. That wording should belong only to the docket steps, where Retry makes sense.

Today frmOPQuick::SavePayment builds the "the payment on citation book/number is saved" text as soon as the payment is posted. It then wraps PrintRapidReceipt in an ado::StoredBeforeWait carrying "but its receipt was not printed". frmDetail::ContinueStep does the same around PrintTransactionReceipt. The guard exists to turn a wait for another program into words saying the record is stored and naming what was left undone. The docket steps get Retry for just that step. The receipt guard has no such Retry, and the receipt print probably never waits on another program at all. I still need to confirm that in both print routines. If so, the guard is misleading noise, so I drop it and call the print routines directly.

With the receipt guard gone, `paid` is only used by the docket guards. So I build it inside the `payment.balance <= payment.tenderAmount` branch and move the explanatory comment there with it. In frmDetail the StoredBeforeWait include should go too, once I check that nothing else in that file uses it. A test should pin down that a docket wait still yields the saved-payment wording with Retry. It should also show that printing a receipt, for both forms, goes ahead when the box is checked and no longer runs under that wording.